Bringing over the earlier program's tables means writing many rows at once. Today every appended row is its own write, and the insertion is rebuilt for each row, so a large import is slow. If it stops halfway, the rows already written stay behind. An import should write its rows together and leave nothing behind when it fails.

Right now, append creates a fresh QSqlQuery for every row. It rebuilds the INSERT text, with RETURNING rowid when the table is on the server, prepares it, binds the values and runs it. Outside a transaction, each row is probably also committed on its own. For an import that brings thousands of rows, that means a prepare and a commit per row. So I want two things. First, callers get beginTransaction, commit and rollback; beginTransaction and commit check that the table is open and report engine errors through fail. Second, the insertion is prepared once per opening and kept in a unique_ptr member that appendStatement builds lazily. I split the SQL text into insertStatement so that prepareInsert keeps working for its other callers. The placeholder count now comes from the schema's fields rather than from the stored values, which only works if toStoredRow always yields one value per field; that is worth a check.

Because the cached query outlives each call, append binds values by position and calls finish after every exec, so no open result holds the connection. close must reset the query before the connection goes away, otherwise a QSqlQuery would outlive its database. rollback stays quiet when the table is closed. A test should append many rows inside a transaction and commit them, check that a rollback leaves none behind, and check that append still works after a close and reopen, which rebuilds the statement.